Validating a JSON document against a schema reads the text twice: once for the syntax check and again for the schema check. Asset loading then parses it a third time for decoding. Large documents pay for this repeatedly. Each document should be parsed once, with no change to error messages or results.

Today Validate calls ValidateJsonSyntax on the document, which parses it into a Value and throws it away. It then calls ValidateJsonAgainstSchema with the raw text, and the compiled schema parses that text again before checking it. The duplication comes from the interface: both entry points take string_view. The fix is to keep the tree from the first parse. I will give the syntax check a form that writes the parsed Value out, ParseJson, and add a ValidateJsonAgainstSchema overload taking a const Value&. It still goes through CachedSchema and still reports a compile failure as kCodeCannotValidate with the same message. Validate then parses once and hands the tree to the new overload.

Syntax errors still come from the same path, so their wording should not change. Schema::Check and Schema::Validate need Value overloads as well. The header only forward-declares Value, so this file must include jsonschema/value.h. Tests should pin down a few things. A syntax error still yields the syntax message. A schema that fails to compile still yields code 1. A violation still yields the "2 - …" text.